When the same picture appears in several frames of a deck, the .pptx output keeps a separate copy of it in the package for every frame. Files grow with each reuse, and the size estimate counts every frame as well. The .ppt output already stores each distinct picture once and lets every frame that shows it refer to that copy. The .pptx output should do the same: one media part per distinct picture, every frame's relationship pointing at it, and a stored-bytes estimate that matches what is actually written.

At present writePptx numbers pictures through the whole deck from 1, one number per placed picture. Each slide's relationships get a starting number (firstPictureNumber) and count upward from it. Then a second pass over every slide adds one "ppt/media/image<n>" part per PlacedPicture. framedPictureBytes mirrors this by summing picture->size() for every frame. Nothing is ever shared: a logo placed on twenty slides becomes twenty identical media parts.

The .ppt side already has the logic I need. It collects the deck's pictures in order of first use and probably also merges pictures whose bytes are identical. That logic is now a shared DistinctPictures built from a deck and a function giving the form each format stores. For .ppt the function is pptFormOf, which covers the GIF-to-PNG copy and the stripped BMP header. A .pptx stores pictures unchanged, so I pass an identity function, asItIs. I could instead keep a local pointer set in the writer, like the old distinctPictures helper, but that would miss separate Picture objects with the same bytes, and the two formats would drift apart again. storedPictureBytes and writePptx should both use the same class so the estimate cannot disagree with the output.

Other code has to follow. mediaFileName now takes a 0-based entry index and adds 1, so file names still start at image1. slideRelationships takes the DistinctPictures and asks indexOf for each picture, instead of taking a running number. The header comment changes to match. The media loop walks media.entries() once and writes each entry's picture under its entry name. The slide relationship generators capture media by reference. It lives in writePptx until zip.close(), so it outlives any deferred generation. A deck with no pictures writes no media parts. The same picture twice on one slide still gets two relationship ids, both pointing at one target, which is fine. Building DistinctPictures once for the estimate and again for writing may read pictures twice if merging digests them; that cost is worth a look.

Tests should check several cases. One Picture placed on two slides should give a single media part, with both slides' rels targeting ../media/image1. Two distinct pictures should be numbered in order of first use. Separate objects with identical bytes should probably also collapse to one part. The stored-bytes estimate should equal the total size of the written media parts.